The visuals directory is a flat pile of headers. Overlay drawing, scene pieces and camera code all sit side by side, so it is hard to tell what belongs where. Sort it into clear groups (overlay, scene, camera) and keep every includer building against the new locations.

Right now this file pulls in seven headers straight from visuals/: cut_scene, cut_scene_script_bindings, fireworks, frame_draw, interface_task, shader_table and tutor_figure. Once the visuals headers move into subdirectories, those flat paths stop resolving. The move is one job across the project. Cut scenes, their script bindings, frame drawing, the interface task, the tutor figure and screenshots go under overlay. Fireworks, the shader table and the auction room go under scene. The game camera and city picking go under camera. In this file I only change the include paths, with the same headers in the same order, and leave the code alone.

I could add forwarding headers at the old paths, but they would keep the flat layout alive and hide stale includes. Updating each includer directly is cleaner. Every file that touches these headers has to change with it, panels and tests included. The build itself is the check: every translation unit has to compile with no old path left.